The test HTTP server always sends files with no known extension, such as `index`, as application/octet-stream. Some real hosts send them as text/plain, often with a charset, so the site-pages tests cannot cover that case. Tests need to choose the type used for such files, with octet-stream staying the default.

Today ContentType maps known extensions (.html, .htm, .png, .gif and others) to their types and falls back to a hard-coded "application/octet-stream" for anything else. `index` has no extension, so it always gets that fallback. Response appends "; charset=" only when m_charset is set and the type starts with "text/". So a host that serves `index` as text/plain with a charset can't be reproduced, and that combination is the one likely to trip the page code's text decoding.

I'll have ContentType take the fallback type as a parameter, and Response will pass a new m_defaultType member. That member defaults to octet-stream, and a setter on the server lets tests change it, so existing callers behave as before. Because the charset rule keys on the "text/" prefix, a text/plain fallback will pick up the charset automatically. The charset test's data needs a column for the index type, plus a row with utf-8 and text/plain, to confirm the texts and the document title still come through correctly.